A zero-width no-break space (U+FEFF) inside a feed value gets lost on a round trip. It can come from a character reference or be typed as a title, author or description, in plain text or CDATA, in UTF-8 or in a legacy encoding. Saving and reopening the feed must give back exactly the same value.

In FeedEncoding::canEncode I build the one-character string with QString::fromUcs4(&c, 1), and that call treats U+FEFF as a byte-order mark and drops it. For U+FEFF the encoder therefore sees an empty string, gets empty bytes back, and the old test (not starting with "&#") calls it encodable. The same fromUcs4 call sits in the reader's reference handling and in the escaped-text and CDATA writers, so those paths drop it too. I build the string from QChar::fromUcs4(c) instead, which keeps it and still makes a surrogate pair above the basic plane.

There is a second problem in legacy encodings. ICU silently drops characters that show nothing and that the target lacks (U+FEFF, U+200B and the like) instead of escaping them as "&#...;". So an empty result also has to mean "cannot encode". I keep the special case for '&'. The GB18030 four-byte rule stays as it is. A test should load "x&#65279;y", set an author and description containing U+FEFF, save as UTF-8 and as ISO-8859-1, and check that all three values come back unchanged after reopening.